Several fuzz targets each carry their own copy of a tiny check helper and of the loop that gathers the leaf texts of a few channels. The copies have drifted: some abort, others trap. One shared definition would keep the targets consistent and shorter.

In this target, NeighbourTexts walks four channels (MCH CH99, PCH CH2, PCH CH4, CCH CH0) and pushes every child's GetText into a vector. A file-local Require then calls std::abort when its condition fails. Other targets repeat the same pieces: one has the same leaf loop over three channels, and two define Require with __builtin_trap instead. The fuzzer treats both as a crash, but they read differently and invite further drift. So I am moving both into a shared FuzzChecks.h. It gets fuzz::Require and fuzz::LeafTexts, which takes a list of channel nodes and returns their leaf texts in order.

I am not writing a per-file wrapper or a macro. A plain function taken in with a using-declaration keeps each call site's unqualified Require calls as they are. The shared Require has to settle on one failure mode, abort or trap, and either still ends the run. LeafTexts must keep the order of the channel list and of each channel's children, because the targets compare snapshots taken before and after. Once this file no longer calls std::abort, I need to check whether its includes for that are still used. A quick test would show that Require(false) still ends the process, and that LeafTexts gives back texts in the same order as the old loop.